The first "全部记录" in a run (or after another program has written to the file) is slow. It has to sum every sale line while it lists the keys, and the user waits for that. The footer's sums for every sale line should be counted earlier, while the program sits idle after login, so that the first listing only needs to read the keys.

Today TableTotals keeps the sums in a temporary table that triggers update on each write. When the sums are not known yet, loadAll lists afresh and then calls adopt with the data version taken beforehand. That means the first full listing pays for the whole summing pass. On a server nothing is needed, because the server sums where the data lives. I want a background count, started from prepareForUser, on a thread with its own read-only connection to the file so the main connection stays free. The new connection needs the units function registered, and it needs the same select list as the server path. So I pull that list out into sumsOfColumns. I hold the result in a std::future.

The hard part is knowing whether the result still describes the table. The data version only catches writes by other programs, so I also record sqlite3_total_changes64 and the connection generation when the count starts. When I take the result I compare all three, and I drop the sums if any of them moved. takeCounted returns false while the count is running and true once there is nothing left to take. SalesDetailsWindow can then poll it on a timer and also call it at the top of loadAll. The test should cover three cases: nobody wrote, this connection wrote, and another connection wrote. In the first case the sums are kept and later writes keep them current.